When a game is dropped onto the window while running with --trace, the program restarts on the new game without tracing, so the trace stops partway through the session. A dropped game should start in the same mode as the game before it.

Today startAnew builds the new process's argv by hand: the program name, "--" and the game directory. Nothing about the old command line is carried over, so a trace run ends up in play mode once a game is dropped. The restart needs to know the CommandLine that started the current game. I'll move the argument building into the command-line code as a pure function taking the CommandLine and the new directory. It emits --trace when the mode is trace, then "--", then the path. main passes its command to startAnew, and startAnew turns the strings into char pointers for execv.

Keeping this logic out of the exec call lets me test it by feeding the result straight back through parse. The test should loop over play and trace and check that the parsed mode matches. It should also use a directory like "/games/-next game", whose last part starts with a dash and which contains a space, to show that "--" still protects the path.